If "Run to cursor" targets a line the run never reaches, its temporary stop stays behind after the run ends. A later ordinary Run then pauses there, even though no mark shows it. The stop should be cleared when a run ends, reached or not.

Run to cursor works by placing a temporary, auto-destroying break on the target line. Probably that break only removes itself when execution reaches it. If the main block never comes to that line, for example line 5 inside Calculate when the main block never calls Calculate, the break stays in the script's Breaks. A later plain run then stops there unexpectedly. The controller already has a single place where the outermost run ends: the Leave guard in startRun, where m_runDepth drops to zero and the exec hook is cleared. I'll sweep the script's breaks there and delete every item whose AutoDestroy() is set. I walk backwards so that deleting does not skip entries. User breakpoints are not auto-destroying, so they survive. Cleaning up here covers every way a run ends, rather than only runToCursor's own path.

Doing this needs the line_breaks header. The test runs to cursor at line 5 and then does a normal Run, with a pause callback that counts pauses and resumes. It asserts that zero pauses happen.